When the driver refuses to take back the photo's encoded stream after a one-shot snap, take_and_save() reports the failure and the shot counts as failed. This happens even though the JPEG was already saved whole. The pack buffer is also freed at once. The stream thread for recording already handles a refused release by asking the driver again later. The snap path should do the same: ask again right away, and if the driver then accepts, treat the shot as a good photo. The next shot should also work normally.

In take_and_save() the snap path calls DU_DUZ_VENC_ReleaseStream once. On any nonzero return it prints "DU_DUZ_VENC_ReleaseStream failed with", sets result to -1, and then frees stream.pstPack whatever happened. A transient refusal therefore turns a photo that was saved correctly into a failed shot. The stream thread has better logic: release_stream, release_kept and g_unreleased keep a refused stream and release it again before the channel's next take. But that logic is file-local and can only be used from the stream thread. I will move the keep, retry and forget handling into a shared helper (dv_venc_release, dv_venc_release_kept, dv_venc_forget_kept), so both paths share one record of the kept stream per channel and one rule for who frees the packs.

The snap path differs from recording in one way. The photo channel has no later take before its mode ends, so I cannot postpone the retry as the stream thread does. The snap path has to ask again immediately. If the second release succeeds, it prints "taken at the second asking" and the result stays as it was. If it is still refused, it forgets the kept record and fails the shot. The driver still holds that stream, but the channel's destroy at mode end should reclaim it, and the helper frees the packs. The free that now follows the release has to go, because the helper owns the buffer whether the release succeeds or not. The stream thread keeps its behaviour through a small given_back() wrapper. It keeps its message and returns whether the release went through.

The test uses fail_once on VENC_RELEASE_STREAM_CTRL and takes two one-shot photos. It should check that exactly one failure was injected. It should check that the output contains both the failure message and "taken at the second asking". It should check that the messages are START/COMPLETE twice, and that KORVAN001.jpg and KORVAN002.jpg both exist, which shows the retry left the next shot unaffected.